A one-file comic book that is made from a novel has no chapter bookmarks, so a reader cannot jump to a chapter. The book's chapters, each with the page it starts on, should be found during the run and written into the book.

Today RunReport carries what a run learns besides its pages: the counts, the broken glyphs and the missing characters. It has nothing about chapters. When MakeBook closes the archive, the only things it passes along are the page count and whether to sync to disk. The chapters have to be found as the book text is built, because that is the only point where line starts and byte offsets are known. Their page numbers then come from the layout's pageBytes. Once found, they have to reach EndOneFileBook, and from there the archive's Close. The report is the natural place for them, since EndOneFileBook already takes the report.

I'm adding a std::vector<Chapter> to RunReport, which means including the chapters header and <vector>. The list stays empty unless the run looked for chapters, either because it is making a one-file book or because it was asked to. An empty list should give a book with no bookmarks. I'm keeping this as a field on the report rather than as a separate out-parameter, so callers can also show it. A test should check that a one-file run fills in the chapters with the pages they start on. It should also check that a plain folder run, which was not asked to look, leaves the list empty.